Modal dialogs behave correctly only where the headless driver runs them. The platform's rules for dialogs live inside that driver: how a slider clamps its range and position, how a drop-down list keeps its items and selection, which window owns the dialog and which control gets the focus. The widget-based display has to copy these rules or get them wrong. I want the dialog rules held once, for every display, and checked by the shared window contract tests, so that code built from dialog templates behaves the same whichever display runs it.

Today `DialogData` is defined inside the headless driver. It mixes the platform's state (procedure, result, focus, trackbar position and range, combo items and selection) with the headless script (`actions`, `record`). The widget driver's internal header declares its own `IsDialogLocked`, `IsControlLocked` and `ApplyControlText`. So each driver keeps its own idea of what a dialog is. The contract tests in this file cover windows and template units, but nothing about the behaviour of a running dialog. That means nothing holds the two drivers to the same rules.

My plan is to move `DialogData` into the model, minus the script. The headless driver then keeps its script and record index per running dialog in a map keyed by HWND. The model gets `DialogLocked`, `IsDialogLocked` and `IsControlLocked`, plus the `NoteUser*` entry points through which a display reports what the user did. The display interface gets three calls. `DialogTemplatePixels` turns dialog units into pixels using the display's dialog font. `DialogBuilt` lets the driver prepare after the model has built the dialog and its controls. `RunDialogLoop` shows the dialog and pumps messages until it ends or a WM_QUIT arrives. The model sends WM_INITDIALOG and destroys the dialog afterwards. I also widen the comment on `ShowWindowState` so peers know that slider and list state now belong to what they must follow. The alternative is to keep the rules per driver and share only helpers, but the two copies would drift. Putting the state in the model makes the contract tests meaningful for both drivers.

The tests must pin down the edge cases. For the trackbar: TBM_SETRANGE keeps the current position when it still fits, and clamps it when the range shrinks. A maximum below the minimum is raised to the minimum. TBM_SETPOS clamps into the range. For the combo box: CB_ADDSTRING with a null string returns CB_ERR and adds nothing. CB_SETCURSEL with an index past the end returns CB_ERR, clears the selection and empties the control's text. CB_RESETCONTENT empties both the items and the selection. For GetDlgItemTextA: an unknown id returns 0 and still empties the buffer, and a long text is cut to the buffer size minus one and terminated. A message sent to a missing control answers 0.

For ownership, I create a top-level popup with a border and give the dialog a child of it as owner. The dialog's parent must be the top-level window. That window is disabled while the dialog runs and enabled again afterwards, while the child itself stays enabled. A dialog opened from inside another dialog must be owned by that dialog, not by the top level beyond it.

For focus, the first tab stop is disabled, so the wParam of WM_INITDIALOG must name the next enabled tab stop. For placement, I use a frameless dialog whose control sits at the same units as the dialog's offset. That lets me check that the dialog's position counts from the owner's client area, inside its border of 1, without assuming any particular font.

Two ways of ending a dialog need checks. If the procedure posts WM_QUIT, DialogBoxIndirectParamA returns 0, and the quit message stays queued so the next GetMessageA returns FALSE with its code. If the procedure destroys its own dialog through a posted message, the call also returns 0 rather than hanging. Both depend on `RunDialogLoop` ending on the `ended` test or on the quit message. I will probably still need to check that destruction marks the dialog ended in the model.